Several test files that drive the main sequence build the same station by hand. Each declares the virtual loop, a serial tree with no port, the emulated LPT bench, fake intro/app/settings, the sensor, the main sequence and a system scope wiring them together. The main display session test also makes, enters and removes its own temporary directory. Any change to how the station is assembled has to be copied into every file, and the copies already differ in small ways. I want these tests to share one way of building the station, while each test's behaviour stays the same.

Today `MainDisplaySession` derives straight from `::testing::Test` and owns everything itself: a `TstepLoop`, a `SerialTree` with no port, an `LptBench` on that loop, `FakeIntro`, `FakeApp`, `Tsensor`, `TseqMAIN` and a `SystemScope` built from a designated-initialiser `Tsystem`. Its constructor builds a `corv_session_<pid>` directory under the system temp path, changes into it and writes `setup.ini` (altitude 500, TS 1). The destructor changes back and removes the directory. The sequence tests, the posted-box tests, the soak test and the GUI intro tests repeat the same members with small variations. So the rig is really one thing written six times.

The other test files are moving onto a shared `StationRig` template whose type parameters choose the main view, the intro and the loop. It exposes `loop`, `lpt`, `intro`, `app`, `sensor`, `seq`, a `theSystem` that tests can adjust in their constructor, and helpers such as `noModule()`. I'll move this fixture onto `StationRig<>` with the defaults, since it used a step loop and a plain `FakeIntro`. The local `unplug()` sets `DoutStuckHigh`, exactly what `noModule()` does in the sequence tests, so I drop it and call `noModule()` in the two tests that use it. `plug()` stays here because it sets pressure and temperature on the module.

This fixture needs more than the rig's defaults. The main view, meteo view, settings and parameters are all `display`, plus `meteo`, `chart`, `prompts` and the rig's `intro` and `app`. Patching single fields would leave me checking which defaults survive, so I assign the whole `Tsystem` in the constructor body. One thing needs a look: the scope has to read `theSystem` through a reference or pointer, so that an assignment made after the base has built it still takes effect. The other fixtures already rely on that. The rig's own default main view stays built but unwired, and that is harmless.

For the directory I use an `InTempDir` member instead of the hand-written path handling, which also drops `<filesystem>`, `<unistd.h>` and the `fs` alias. Order matters here. The base is built before `temp`, so the sensor and sequence are constructed before the working directory changes. That matches the old fixture, where the chdir happened in the constructor body after all members existed. `setup.ini` is still written in the body, after `temp` has entered the directory. On teardown, `temp` is destroyed before the base, so the working directory is restored and the directory removed while the rig's objects still exist. I should confirm nothing in the rig writes into the current directory on destruction. `meteo`'s clock lambda uses `loop` from the base, which is fully built by then.

Member declarations such as `TscriptedPrompts`, `FakeChart`, the two `FakeForm`s, `Tmeteo` and `TmainDisplay` stay in the fixture. The form wiring in the constructor also stays. The includes for the measurement fakes, bench, loop, sequence and sensor move behind the rig's header.

No new test is needed. The existing session tests are the check: without a module there is no weather and no marker until one is found; after unplugging, the last values are kept and the altitude resumes after the module is replugged. They must behave exactly as before. That shows the wiring, the `setup.ini` in the temporary directory, and the no-module fault all arrive as they did. A clean teardown with the working directory restored keeps later tests in the same binary unaffected.